When I insert a node in the plan window over a DXF background, hovering near a background line end shows the snap marker. But the click that follows does not reliably land on that endpoint: a press a few pixels off loses it and the node goes elsewhere. The marked endpoint should be the one the press takes. Once the pointer moves away from every endpoint, the marker should disappear and points should snap to the grid again. Without this, tracing a background drawing is unreliable.

The window already tracks whether the marker is showing through snapMarkShown, and it records the pick in pickWorld. What matters to the user is that the two agree. The marker says "this endpoint" on the mouse move, so the press has to honour that. It should not search again from its own position, which can be a few pixels further away and fall outside the endpoint's reach. I still need to check where the press computes pickWorld and make it use the marked point while the marker is shown. Moving away must clear the marker, so that grid snapping takes over again. In the TfrmDisPia constructor, the comment says that setting the capabilities with Start(fcLevelNav) drops the pending rqRefresh request, and that the base has already drawn the plan. I probably need to look at how that ordering affects the window a test gets.

The window test should use a real background. It loads two metre lines, (0,0)–(20,0) and (20,0)–(20,10), with quadrant 1, so the far end is world (20000, 10000). It sets target kind and edit mode to 1, moves onto that end's client position and asserts that the marker is shown. It then presses at +4,+3 pixels and expects pickWorld to be exactly (20000, 10000). Finally it moves 60 left and 40 down and expects the marker gone. Because dxfBackground and dxfBackgroundSettings are globals, the test resets the settings at the start and clears the pointer at the end, so that other tests are not affected.